The UI tests' recording fake for the action table does not cover the IDT view's REC 709 detection, the "Camera Workflow" dialog's Apply, or the "Timeline Resolution Mismatch" dialog's two choices. Those dialogs are now drawn from the dialog layer and call into the action table, so a test that opens them can neither see what was called nor choose whether Resolve accepts the change. The fake should record these calls in order. It should let a test decide what Apply does and whether matching the resolution fails with a given message. Tests also need an easy way to count how often a piece of text appears in a string.

RecordedActions builds an ActionCalls whose entries push a line into `calls`, or into `menus` and `view_actions`, and return canned answers for the import and SDI link. ActionCalls now carries detect_rec709_shots and apply_camera_workflow_choices among its documented entries. It also gains match_resolution_then_transfer and transfer_grades. calls_record fills none of these, so a test reaching the IDT view or either new dialog probably hits an empty std::function. show_camera_workflow calls apply_camera_workflow_choices, and the mismatch dialog presumably calls the other two. I also add `<functional>`, since the fake now holds a std::function.

Each new entry records its name in `calls`, which keeps the fake's habit of one string per call. Apply needs more than a record. The documented contract says a successful Apply clears app.camera_workflow, which closes the dialog. A failed one only reports and keeps the dialog open. So I add a camera_apply hook whose default resets the record. A test can swap it for a no-op to pin down the stay-open path. match_resolution_then_transfer follows its contract too. With an optional match_error set, it writes that text into state.error and returns false, so the dialog stays. Otherwise it returns true. I store the error text as given rather than formatting the "Resolution update failed: {}" prefix, because the real action owns that text. Tests set whatever string they want the dialog to show. transfer_grades only records. detect_rec709_shots only records as well, leaving the marks alone; a test that needs marks sets them itself.

The occurrences helper counts matches of `what` in `text`, including overlapping ones, since each search resumes one character past the last hit. Tests can use it to check that a call or label appears exactly once, for example that Apply ran a single time. Tests should pin down that Apply is recorded and closes by default but stays open with a no-op hook. They should show that a failed match keeps the mismatch dialog with the error shown, a successful one closes it, and "Continue without change" records transfer_grades.